When a formula contains a character pair that begins some group abbreviation, AddGroupsIn compares that pair against every group's stored pair. Formulas that do hit abbreviations pay a cost proportional to the number of groups at each such position. Each hit should go straight to the groups that actually share the pair, with results unchanged.

Today the engine keeps abbrevPairs_, one int per group holding first * 128 + second or NoPair. It also keeps abbrevStarts_, a 128×128 table of bools. AddGroupsIn runs a branch-free first pass over the bool table and returns early if nothing matches. On a hit it loops over all of abbrevPairs_ for each matching position. That full scan is the cost I want gone. I'll turn the byte table into the head of a chain: firstGroupOfPair_ holds the first matching group's slot + 1, or 0 when no group starts with that pair. nextGroupOfPair_ links each group to the next one with the same pair. The table stays one byte per entry, so the first pass is still a single load per character, now OR-ing unsigned values instead of bools.

Slot + 1 must fit in a byte, so I add a static_assert that GroupCapacity is below 255. I fill the chains from the last group backwards so that each chain runs in table order. Groups with empty abbreviations still get skipped. Unusual abbreviations still set unusualAbbrev_ and stay out of the chains. replacements_ moves into its own loop because the main loop now runs in reverse. Tests should cover two groups sharing a pair, where both must be found, and a formula with no pair, where the early return leaves the set empty.